When zvsetup-console is run from a script, a failed -ag or -r still exits with 0. This happens when no path is given, the folder is missing, the game is unknown or already listed, the game is unsupported on this system, the index is bad, or the game list cannot be saved. The errors only go to standard error, so a cron job or wrapper cannot tell that the list was left unchanged. Each of these failures should have its own exit code, and --codes should document it. The windowed program, which reports everything in its window, should say that its exit code carries no such meaning.

The codes table in ZVCodeMeanings currently says that kExitOk covers "an action other than -u ran (its errors are on standard error)". So the console program exits 0 even when -ag or -r does nothing. The add path in AddGame already separates every failure: no path, a folder that does not exist, an unknown abbreviation, a duplicate, an unsupported platform. There is also the case where saving the user list fails. Each of these complains but leaves the exit status alone. I want each one to report its own constant through output.ActionFailed, and I want the listing to explain each code in terms of what was not done. Saving goes through a small SaveUserList helper so that a failed write of zvuser.htm always maps to kExitListNotSaved.

The listing function is shared. The windowed program shows its errors in message boxes and should keep exiting 0, so the console table would mislead there. Rather than filtering the one table, I'm giving ZVCodeListing a meanings parameter and adding ZVWindowCodeMeanings. It holds a single row, and that row points to zvsetup-console --codes. The kExitOk text then narrows to "every action asked for succeeded". I still need to check each caller of ZVCodeListing and pass it the right table. The --json option follows the same idea and is hidden where output.OffersJson() is false.

For edge cases, -ag with a missing or absent path still goes on to the update, so the run can print "Finished with update" and still exit non-zero. The tests should cover that: AddMissingPathGoesOnToUpdate, AddWithoutPathGoesOnToUpdate, AddAgain and AddUnknownGame, each with its expected code. The listing test's set of console codes also has to grow so that every listed code is known.